A settings file can store grid-division counts for a graph axis that the graph setup never offers, such as 25, 20 or a negative number. Tick labels exist only for a limited range of divisions. At start-up, stored counts outside that range should be brought into range, just as the other stored codes already are. Otherwise the graph and the report are drawn from values they cannot draw.

ClampSettingsCodes already forces each stored code into its valid range before the controls use it: CurvesPerGraph, AutoName.MaxIndex and DispSource. The XLines and YLines of each GraphSetup get no such check, so an out-of-range count read from the file reaches the drawing code unchanged. The graph code keeps kMinGridLines and kMaxGridLines (1 and 19) next to IsDrawableLineCount. A check there would only guard drawing. It would leave the stored value wrong and visible to the setup controls. I would rather correct the record once at load time. To do that, the limits move into the settings record header, and the graph header includes it. That keeps a single definition of the limits.

I clamp every entry in s.Graph, on both axes. I use std::clamp over std::int32_t rather than Clamp16, since these fields may not be 16-bit. Values above the range become 19, and values below it, including negatives, become 1. The start-up test should store 25, 20 and -3 on different graphs and axes. After loading, it should expect 19, 19 and 1.